The test sources and their helper headers follow no single layout. Some lines run far past the width used elsewhere, long aggregate initializers pack several fields onto each line in different ways, include order is not sorted, and string constants and trailing comments are aligned by hand in whatever style their author chose. This makes diffs noisy and reviews slow, because every edit risks a reflow argument. The wanted outcome is one consistent formatting across these files, matching the project's formatter settings, so that running the formatter leaves them untouched. Test behaviour must not change at all.

Right now the test file and the files around it were formatted by hand. The includes list unistd.h ahead of sys/stat.h. Several expectations build a receipt string by concatenating expect_prologue, expect_text and expect_footer, and some of those chains run well past the width the rest of the code keeps to. The table of check_case entries in the Checks test packs the name, setup lambda, arguments, expected message, leftover path and flag into two or three lines, each broken at a different place. The order_case table in the Logo test does the same. The namespace closes with a comment after two spaces. None of this is wrong at run time. It is inconsistent, though, and anyone who runs the formatter today sees a large reflow mixed in with their real edit.

The cause is simply that no formatter has been applied to these files. I could fix the worst lines by hand, but a manual pass would drift again, and the other sources that change alongside this one, the assertion helpers, the is_tag and writer tests and the header with the SVG prologue constants, would keep their own styles. The better fix is to run the formatter over all of them at once with the project's settings and accept what it produces. Then the next edit starts from a clean baseline and any reflow noise belongs to that edit alone.

The formatter's choices have to be taken as they come, even where they look odd. It sorts the includes, so sys/stat.h moves ahead of unistd.h. Table entries that do not fit on one line get one field per line. Shorter entries, such as the "logo is a directory" case, stay on a single line. Long concatenations break after a plus operator with a continuation indent. The closing namespace comment ends up with three spaces before it. In the header, the multi-line string constants header1, header3 and the image pieces now align under the first literal instead of starting on a fresh line. I am not going to tune individual lines against the tool, because that would defeat having the tool in the first place.

The real risk is a change in meaning, so I need to check the reflowed expressions by eye. Every concatenation must keep the same operands in the same order, for example the long-line warnings test and the logo data-lines test with expect_footer(340). The shell command for base64 in the large-logo test must keep its quotes exactly where they were. Reordering includes can in principle change which declarations are visible, but sys/stat.h and unistd.h are independent system headers, so swapping them should be harmless. In the helper file, the std::mismatch expression in first_difference and the AssertionFailure messages must produce the same text.

Nothing beyond these files should need touching for behaviour. If the formatter settings are not yet committed, they probably have to land together with this reformatting, so that the result can be reproduced and later runs stay stable. I should look at whether other sources in the project are already formatted or still need the same treatment. Mixing the two in one change would make review harder.

To verify, the whole test suite must build and pass exactly as before. Every expected receipt, error message and exit status is the same data, only laid out differently. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the layout drifting again.